The reading places of recent books are moving out of Reading.ini and into a library file. The program-start tests still check where a book was left by reading Reading.ini, so they no longer test the place that the reader actually records. The tests should read the latest recorded place from the library instead. They should confirm that the book's name and file size were kept, that a time of last reading was set, and that a second start hands its book over to the running window.

Today these tests terminate the reader and then build a TReadingState from Reading.ini. They check LastBook() and the size of Books()[0]. That worked while TReadingState kept the places. Now the main window keeps places through a TPlaceController and a TLibrary. Reading.ini only keeps its old places until the library takes them over, and DropBooks clears them from the next save. So once the running program has shown a book, Reading.ini probably holds no entry for it, and these assertions would fail or test the wrong store. I'll switch to a fixture helper, LatestPlace(), that reads the most recent place from the library. I still need to check that helper against the library's file. The first test asserts FileName and Size as before, and also that LastRead is greater than zero. That shows the place was stamped when it was recorded, not just copied in from history. The handover test compares LatestPlace().FileName with the second book.

The restart test still seeds an old Reading.ini with a place in the middle of a big book. That now exercises the takeover path: the program has to carry the place into the library and open the book there. TBookPlace has moved to its own header and gained fields such as Percent, Chapter and LastRead. Positional aggregate initialisation is now fragile, so I'll use designated initialisers there, the same way the other test helper now sets fields by name.